The base dialog form currently decides by itself how to reach the application server. It compares the configured address against the loopback address, creates an in-process server object or opens a socket accordingly, and wires the result into its connection. Every dialog built on this base repeats that policy, and the form carries connection plumbing that does not belong in UI code. I want the choice between a local in-process server and a remote socket, and the opening of the server, to live in a reusable session object the form owns. The form should only ask that object whether the server is local and for the app server. Behaviour on start-up and shutdown must stay the same.

Today the form's constructor builds a TSocketConnection into m_mainMidas and sets InProcessWhenLocal to false. ConnectServer then clears FAppServer, closes the connection if it is already connected, and sets FLocalServer when Address equals "127.0.0.1". In that case it calls CreateInProcessObject on ServerName, hands the result to SetAppServer, and stores it in FAppServer. Otherwise it opens the socket and takes AppServer() once Connected() is true. FormDestroy closes the connection only when the server is not local, and InitializeFromHost closes the connection, configures and prepares it, and connects when ServerName is set. So the local-or-remote policy, the in-process creation and the socket handling all sit inside a form class.

I am moving that policy into framework::ServerSession, held as m_session. The form asks IsLocal() and Open() and keeps FLocalServer and FAppServer as before, because FormDestroy and probably subclasses read them. The hooks ConfigureConnection and PrepareConnection still take a TSocketConnection*, and subclasses override them. So the session has to expose its connection, and the form reaches it through a MainMidas() accessor, not a field. I could have kept m_mainMidas next to the session, but then two objects would own connection state and could disagree about it. With a single owner that cannot happen. The include of clientdataset.h appears to be unused here once this moves, so I drop it. Setting InProcessWhenLocal, the early Close() before reopening, and the SetAppServer wiring all belong in ServerSession::Open and its constructor. I still need to check that Open() closes an already-open connection first and returns a Variant, or something convertible to one, since the form assigns its result to FAppServer.

For edge cases: FormDestroy used to guard against a null m_mainMidas. MainMidas() must always return a valid pointer for the life of the form, which holds because the session is created in the constructor. IsLocal() has to be evaluated before Open(), or at least answer the same either way, so that FLocalServer matches the server that was actually opened. Exceptions thrown from Open() still reach the existing catch in ConnectServer and go to AddPlainError. If CreateInProcessObject or the socket fails, the outcome should stay the same.

A test should cover several points. With Address set to 127.0.0.1, the session should report local, the form should get an in-process app server, and FormDestroy should not close the connection. With a remote address, a socket should open, FAppServer should come from AppServer(), and destroy should close it. Reconnecting through InitializeFromHost should work repeatedly.